The hex editor canvas still builds its own "DejaVu Sans Mono" font. It does not use the app's shared monospace font, so the hex view can look different from the rest of the interface. The hex editor should default to Monaco and get that font from the common font source. A caller-supplied family must still be honoured.

Right now HexEditCanvas::SetDisplayFont falls back to "DejaVu Sans Mono" when the family is empty. It then builds the QFont by hand with a Monospace style hint, fixed pitch and the pixel size, and the constructor asks for DejaVu at 12. The project already has tb::layout::uiFont with a Face::Monaco, so I'll build mFont from that and pass the size. That way the hex view gets the same fallback chain and settings as the other UI text, and I don't repeat the style hint and fixed pitch here. I'll switch both defaults to "Monaco" so the early return on mLastFamily and mLastSize still compares like with like.

If a caller names another family, I put it at the front of the font's families list and keep uiFont's own families after it. The requested face wins when it is installed, and the Monaco chain is the fallback. Size handling stays the same: zero or negative gives 12. A test should check that an empty family yields the Monaco-based font. It should also check that a custom family comes first in families(), and that a repeated call with the same family and size does nothing.